The sound-asset test and the picture-asset test each carry their own copy of the code that reads a tab-separated table from the asset generator's directory. The duplicated parsing should live in one place, so a fix to how these tables are read reaches both tests.

Right now ReadSoundTable opens tools/assetgen/sounds.tsv under CYBRANT_SOURCE_DIR. It skips empty lines and lines starting with '#', splits each remaining line on tabs, and drops rows with fewer than 8 fields. The picture test's ReadTable does the same for pictures.tsv with a minimum of 11 fields. Only the file name and the field minimum differ, so I'll have both call one helper, ReadAssetTable, declared in asset_table.h. It takes the table's file name and the minimum field count and returns the rows as vectors of strings. Each test keeps its own row struct and its field conversions, such as std::stoi for widths.

The helper has to keep the current behaviour exactly: comments and blank lines skipped, short rows ignored, and the path relative to tools/assetgen. Otherwise the tests could quietly start checking a different set of assets. Once the loop is gone, the ifstream and istringstream includes in these tests are probably unused and need a look. The build also needs asset_table.h available to both tests.